The note under a window's password field says only that a typed password lasts for this session. It never says why it can't be kept. The cause may be no keyring, a locked keyring, an unreadable data-folder id file, or a data folder that cannot be written. Users need the reason so they can fix it.

Today TWShowPasswordNote looks only at whether CredentialStore keeps passwords, and always shows the one FTP_PASSWORD_THISSESSION text. It also returns early whenever the note's visibility is already right. So even if the store could report the cause, a note that is already showing would never change its text. I want a helper that maps the store's PasswordsKept() state to a translated text: empty when passwords are kept, a specific key for locked, id-file and read-only, and the plain text for no keyring. Putting the choice in one helper means the dialog and anything else can read the same text.

The early return has to compare the text as well as the visibility. Wrap() puts line breaks into the label, so I compare against the label with newlines turned back into spaces. When the text changes, the window is laid out again. A test should load the real catalogs and check the note for each case: no keyring, a locked keyring, a damaged id file, and a store that keeps passwords, which shows no note.